When gather walks the EDAC controllers and their dimm or rank entries, it rebuilds the same controller path for each entry and chains several temporary strings per path. I want this path building tidier and cheaper, with identical folders and paths.

Inside gather, for each controller folder accepted by the controller predicate, the code lists devices under edac + "/" + mc. For every dimm it then sets e.folder to mc + "/" + dimm and builds at as edac + "/" + e.folder. That repeats the controller prefix work once per device, and each chained + creates intermediate temporaries. Nothing is wrong with the results. It is just redundant work in a loop that runs over every controller and device.

I compute the controller directory once per controller and reuse it for the listing and for every device path. I build e.folder and at with append on a single string instead of chained concatenation. The resulting strings must stay exactly mc/dimm and edac/mc/dimm, because the reads of dimm_label, dimm_location and size depend on them. A test should check that folder and the sysfs reads are unchanged for a fake tree with several controllers and both dimm and rank entries.